This test, like others in the suite, stops the desktop monitor by injecting a fake "access denied" read error. The test therefore depends on the monitor quitting on any read error, and it has to expect a "Read directory change error. Error code: 5" line in the log. The test should end the monitor the way the program does at shutdown, and it should check a log that holds only the cleanup report.

Right now the test queues the unfinished-copy files and calls `PushReadError(kErrorAccessDenied)`. It then starts the monitor and waits up to 20000 ms for the threads to go idle. The expected log carries the cleanup report and then the read-error line. The forced error is the only thing that ends the monitor thread. This ties the cleanup test to how the monitor treats read errors. If the monitor recovers from a failed read, perhaps by reopening its watch, instead of exiting, the idle wait would probably never finish. The log check would also break.

I'll call the fixture's `StopMonitor` right after `StartMonitor`. It waits until `PendingReads()` is zero, calls `Terminate()` on the monitor, and closes the fake change queue, so the blocked read fails with operation-aborted (995). Then it waits for every worker to go idle. This is the same path as the end of the program. Calling `Terminate` before the abort matters: the monitor should take the aborted read as a normal end, not as an error to log, although that handling still needs a look in the monitor itself. The test should pin down that the entries are exactly the single cleanup report with no error line. The existing checks on the target folder, the kept copy's content and the desktop listing stay as they are. The other engine tests that stop the monitor the same way get the same treatment.